When the command-line file listing prints file names that are not valid UTF-8 (for example Latin-1 names on Linux), each bad byte comes out as U+FFFD. Scripts that read the list then cannot open those files. The list should print each name with the exact bytes it has on the disk.

Today `listFiles` writes each entry of `result.files` to stdout through `QString::toUtf8()`. The scan probably keeps non-UTF-8 names in a form that can be turned back into the original bytes, and other parts of the project now handle such names this way. If so, the problem is only this output step. `toUtf8` encodes whatever code points the QString holds, so the original bytes are lost. I will route each name through `util::fileNameFromText` instead, which gives back the on-disk bytes. That is the same thing the console printing in ConsoleHost is being moved to.

`QFile::encodeName` is also an option, but the folder tree code compares against it as the case that does not keep such names. So the helper is the right choice. For valid UTF-8 names the output should stay as it is now. A test should create a file with Latin-1 bytes in its name, run the listing, and check that the exact bytes appear on their own line.